In a dense k-means fit, every pass of the exact (screened) assignment prepares the rows again from scratch. It recomputes each row's squared norm and, for bf16 products, rounds every block of rows to bf16, even though the data never changes during the fit. Rounding a block takes about as long as the tile products themselves, so repeating it every pass is a large waste. The fit should prepare this per-row work once and reuse it on each later pass, including the final assignment, with identical labels and distances.

Today DenseIterationAssign::assign falls back to assign_dense_into for the Exact mode (and for early-abandon's first pass). After the iterations, DenseKMeans::fit calls assign_dense_into directly for the final assignment. Each of those calls builds its screen and prepares the rows' norms and bf16 copies anew. The assigner already lives for the whole fit, so it is the natural owner of rows prepared once. The header gains a ScreenRows type for exactly this. I'll give the assigner a ScreenRows member and a constructor argument `passes`, defaulting to 1, so existing callers still compile. The exact path goes through a new assign_exact method that passes &screen_rows_ down to assign_dense_into. The fit's final assignment calls assigner.assign_exact instead of the free function, so it reads the same prepared rows.

The pass count also feeds the decision to measure which exact form is fastest. A measurement is repaid over the calls that follow it, so the fit passes iterations plus the final assignment. Hamerly's screen choice then asks dense_screen_choice with screen_rows_.passes() rather than assuming one call. Hamerly itself still builds its own DenseScreen per pass and doesn't use the kept rows. The header now includes the dense screen header instead of forward-declaring DenseScreen, because the member needs the complete type.

Edge cases: ScreenRows must only be fed the same data on every call. The kept bf16 copy is dropped past kMaxKeptBytes, in which case blocks are rounded per pass as before. Tests should pin down that prepared rows give bit-identical labels and distances to a direct scan, across passes, for both f32 and bf16, and with no room to keep the bf16 copy. I should still check that assign_dense_into accepts the new pointer argument.